The owner routes, POST /owner-start and POST /owner-stop, act on behalf of a calling process, but their handlers get only the parsed parameters. They cannot tell who sent the request. Handlers for these routes should receive the client and server endpoints of the TCP connection the request came in on. They need this to identify or check the caller.

Right now `Routes` declares `owner_start` and `owner_stop` as `ParamsHandler`, so each gets only its params and a `Respond`. The server already knows the connection's endpoints, but nothing passes them on. I'm adding a sibling alias, `PeerParamsHandler`, which also takes a `std::optional<TcpPeer>`, and moving only the two owner routes to it. Changing `ParamsHandler` itself would force `start` to take an argument it doesn't need. The peer is optional because the server may fail to read the endpoints. A handler should then still run and decide what to do, not have the request dropped. The dispatch code that calls these handlers has to fill in the peer, and it still needs a look.

In the test fixture, the owner_start handler should print the client address, the server address and the server port, or "unknown" if there is no peer. The new test sends a full owner-start body over a real connection. It expects 2130706433 (127.0.0.1 as an integer) on both ends, and the fixture's `port_` as the server port. That pins down that the peer is filled in, that client and server are not swapped, and that the port is the listening one.